Every parameterized test file repeats the same boilerplate. Each case struct has its own PrintTo that prints only its name, and each instantiation carries a lambda that returns the name as the test suffix. I want that naming behaviour defined once and shared by all the suites, so new case types get readable listings and names without copying the code again.

In this file, SplitCase has a PrintTo that writes c.name to the stream, so gtest listings show the name and not the raw bytes. INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<SplitCase> that returns info.param.name. The conversions, loader and quiz test files define the same pair for their own case structs. Nothing differs between the copies except the type. I am putting one shared header in tests/support with a templated PrintTo for any struct that has a name member, plus a CaseName function object that gtest can use as the name generator. I am not using a base struct, because that would force aggregate changes on every case type.

PrintTo is found by argument-dependent lookup in the case type's namespace. These structs sit in an anonymous namespace, so I have to bring testcases::PrintTo in with a using-declaration at the top of each file. Otherwise gtest falls back to dumping bytes. The ostream include goes away here, while string and vector stay. Generated test names must still come out as SplitTest's instantiation plus "OnlyColons", "TrailingColon" and the rest. A listing check would catch a regression.